Tests that count destroyed GL contexts register a destruction callback that writes into a local vector, and nothing removes it afterwards. Once such a test ends, later context teardown can reach a dead vector. Listening should end with the test's scope.

Right now the Toolkit canvas test and the FullScreen open/close test each declare a local vector, `destroyed`, and pass OnGLContextDestroyed a lambda that captures it by reference and appends each serial. I see no matching removal call in these tests. If the registration persists, the lambda outlives the stack frame, and any context destroyed later (in fixture teardown or a following test) writes through a dangling reference. Repeating the same two lines in each test also invites the next test to copy the pattern.

I want a small scoped listener in platform that registers on construction, drops its registration on destruction, and exposes the collected serials read-only. Then both tests declare it const and bind `destroyed` to Serials(), so their assertions on `destroyed` keep working unchanged. Adding an unregister call by hand in each test would be easy to forget and would be skipped on an early return from a failed assertion. The new header needs including in both test files, and the registration API probably needs a handle for removal, which I still have to check. A test should confirm that serials arrive in destruction order, and that destroying a context after the listener is gone does not touch it.